Loading a large report file builds its cell text and its line list in ordinary heap strings and vectors. These buffers are as big as the file. The whole-file buffers used while loading and parsing should use the project's large-memory containers, so big files are handled the same way as its other large buffers.

Right now `CellText` writes into a `std::string`, and `SplitLines` fills a `std::vector<TTextLine>`. Both are sized to the whole file. `CellText` already calls `ReserveLarge` on its result, so that buffer is plainly meant to be large memory, yet its type is an ordinary string. I want the reusing overload of `CellText` to take a `TLargeString`. For the line list I'll add an alias, `TTextLines`, for `TLargeVector<TTextLine>`, and have both `SplitLines` overloads use it. That way callers name one type rather than spelling out the container each time.

The alias spreads through every function that takes the lines. `FindOperationsHeader`, `ReadOperations`, `UnknownOperationsHeader`, `ParametersOf`, `ReadTitleBlock` and `ScanSummary` need it, and so does the field `Lines` in `TParts`, whose `CellText` field becomes a `TLargeString`. The text-file buffers and `NormalizeLineBreaks` move to large strings too. Because of that, `AppendWithCrLf` needs a `TLargeString` overload. The `std::string CellText` convenience overload keeps its return type, so it has to copy the result out of the large string it builds. `TTextLine` holds views into the text, so tests should confirm that lines still point into the reused buffer after a second load. They should also pin down the splitting behaviour for CR, LF, CR LF and a last line with no terminator.